The colour bar beside the main image keeps losing its range. Every repaint of the image view copies the shown picture's minimum and maximum into the bar and repaints the bar. So a range set on purpose, for example from the batch language, is overwritten by the next repaint. The view and the image records also reach the bar through a global pointer or a pointer stored on each record. The bar should learn the range once, when what the view shows actually changes (another image, a result map, overlay on or off). Painting should only paint, and each view should use the bar it is given.

Today `ImgDispA::drawImage` does bar work while it paints. In overlay mode it has the result map write its display range straight into `MainColorBar->dataMin` and `dataMax`, then calls `paintCBar`. In image mode it calls `data->paintColorBar()`, which copies the record's `min` and `max` into whatever `colorBar` the record carries. `TiffData::makeImage()` without arguments also reaches for the global `MainColorBar` to get its cuts. So the bar's range is a side effect of every paint, and any `grab()` or expose event resets a range someone else chose. That is the bug.

The fix is to have the view hold a non-owning `QPointer<ColorBar>`, given through `setColorBar`, and to set the range only at the moments the picture changes. I gather that into one `updateBarRange` slot. In overlay mode it asks `res->displayRange`, and in image mode it asks `data->displayRange`, then calls `colorBar->setDataRange(lo, hi)`. `setImage` calls it only when not in overlay mode, because a map in front hides the image. `setShowOverlayer` becomes a real function that returns early when the flag does not change, so toggling to the same state emits nothing. I could keep `res` as a plain member that callers assign and follow it with `setShowOverlayer`. But that would update the bar twice, or once from the wrong source, so I add `showResult(map, overlay)` to set both and update once.

Some ranges change without the picture changing: the map fills in during a scan, it is deglitched, or its scale changes. The view cannot see those, so the slot stays public and the owner calls it. The test needs that call after `genImg()`. The owner's code probably needs `updateBarRange` added at those points, and any place that assigns `res` or `setShowOverlayer` directly should probably move to `showResult`. That still needs a look.

Edge cases: with no bar the update does nothing. A map that is not valid (not generated yet) has no picture to label, so the bar keeps its range. With no image record there is nothing to report either. When a record has no display image yet, `setImage` builds one from the bar's snapshot, or from default `ColorCuts` if there is no bar. That keeps the cuts coming from the view's own bar and not from a global.

Elsewhere, `TiffData::makeImage()` without arguments and `paintColorBar` go away, along with the record's reliance on `display/colorbar.h`. Every caller must pass cuts explicitly, and the record tests switch to `makeImage(ColorCuts())` and check `displayRange` directly. `ColorBar` needs `dataMin()`/`dataMax()` accessors, `setDataRange`, and a `dataRangeSet` signal so the change can be observed. Other users of `dataMin`/`dataMax` as fields, and of `t.colorBar`, need updating.

The new test should pin down the count of range updates with a `QSignalSpy` on `dataRangeSet`. Loading an image gives exactly one update, 0 to 5000. A range set by hand survives a `grab()` with no emission. `showResult` on a generated map gives one update, 4 to 8. Changing the image under the map, or setting overlay on when it is already on, adds nothing. Turning overlay off restores 5000. Showing an ungenerated map leaves the count unchanged. I also adapt the existing view tests to wire the bar through `setColorBar`, to use the accessors, and to pass the bar's snapshot to `makeImage`.